When the panel sends its whole state and the format group has no format selected, it currently sends the previous byte again, which is usually the phase byte. That byte should not go out at all. The same goes for a size or top/bottom field that matches no state: it should send nothing. The instrument could take a repeated or stray byte for a value and change the wrong setting.

Today, a control whose field matches no state, the input selector aside, falls back to resending COMMAND_BYTE. In the transmit-all case with format 0, that puts 128 into the format group's slot. The same fallback shows up in the mode controls, where a negative MIX_STATE resends the last byte, and in the format group, where a press on an empty record repeats 17. The cause is that "no code" is handled by repeating the last byte instead of sending nothing. I want it to mean no byte at all. I will not swap in some other placeholder value, because any byte could be read as a value after a prefix. Each part of the format group should go out or not on its own: size 2 with top/bottom 0 sends just 66, and size -1 with top/bottom 2 sends just 64.

The test should check that the format slot is empty or partial as expected, and that the mix group's 40 comes right after it. That proves nothing stray sits in between. The sweep bytes should stay as they are. The mode-control and format-group expectations elsewhere probably need the same update.